The benchmarks that run the program against the local site each carry private copies of the same helpers: writing the demo set with a confirm-bid reply that is no placed bid, building auction-list rows, fixed test times, taking a median, timing in milliseconds, and starting and stopping Google Benchmark. The copies have already drifted. One removes routes.ini before rewriting it, because a copied file may be read-only, and this list-write benchmark does not. I want these helpers written once and shared, so every benchmark behaves alike and a fix reaches all of them. What this benchmark measures and reports must not change.

This benchmark times the TurboBid send and a due entry's requests with and without list writes. Today it defines its own helpers. `at` builds a QDateTime on 14 March 2012. `median` sorts a copy and averages the two middle values when the count is even. `writeDemoSet` copies the committed demo files into a folder, switches the "= bid-placed.http" route to processing.http and writes a "being processed" reply with a 34-byte body. `listOf` spells out all ten columns of every row by hand. `main` calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself, and it makes the demo folder with mkpath before it writes into it.

The engine-versus-bare benchmark holds nearly the same demo-set writer and its own `msSince`. The copies differ in one real way. That benchmark removes routes.ini before writing it again, since QFile::copy keeps the committed file's mode. This one writes over the copy in place, so it probably fails wherever the committed file is read-only. That difference is the reason for the change. Fixing it here alone would leave two copies that can drift again.

I will move the demo-set writer next to the site process helpers in LocalProcesses.h, which both benchmarks already include. That version removes routes.ini before rewriting it and creates the folder itself, so `main` no longer needs its own mkpath. `median`, `msSince`, the setup and the run-and-shutdown calls go into a small shared figures header. Row building and the fixed times go into the test support's row helper, which `runSnipes` also uses now. I could have put everything into LocalProcesses.h, but the median and timing helpers have nothing to do with processes. A benchmark that runs entirely in-process, such as the price-sync one, should be able to use them without pulling in the process code.

The main risk is the row helper's defaults. In `listOf` I want to name only the fields that vary: item, title, price, done flag and status. Everything else has to come from the defaults: the end text "Mar 14 2012 18:30:20", the bid limit "25.00", the delay "2", and "false" and "0" in the last two columns. The comment above `listOf` depends on that end and delay. The last entry is due from 18:30:03, TurboBid aims at it at 18:29 and sends from 18:30:17. So I have to check that the helper's defaults really are these values. If any differ, I pass them explicitly. `runSnipes` uses delay "0" and passes it, which suggests the default delay is something else, so this needs a look. The shared `at` must also use the same date, because the ticks at 18:29:00, 18:30:03 and 18:30:17 depend on it.

With the benchmark calls wrapped, `report()` now runs after the shared run call. If Shutdown happens inside that call, report still works, because it only reads the `Case` vectors. I can drop `<algorithm>` and the direct fakesite/DemoSet.h include here, since LocalProcesses.h brings in the latter.

To check the result, the benchmark should produce the same stages and figures as before. The last entry should still be held at 18:29 in the turbo run and send its form at the later tick. The shared median should still average the two middle values for even counts and return 0 for an empty set. Writing the demo set should succeed into a missing folder and over a read-only routes.ini.